The hostile-page tests build EMF records by bare number: 81, 78, 43, 75, 37 and so on. A few carry a trailing comment naming the record, most do not. A reader has to look each number up in the spec to know what a test feeds the player, and a wrong number goes unnoticed. I want these tests, along with the other player tests and the region fuzzer, to name every record type they emit, the way the WMF side already does with its own record names. The bytes produced must stay the same, so every test keeps checking exactly what it checks now.

Today the helpers in this test file, `stretchDib` and `maskBlt`, and the tests themselves pass plain integers as the first argument to `EmfBuilder::rec` and `EmfBuilder::raw`. Some calls carry a comment such as SETPOLYFILLMODE, BEGINPATH or FILLPATH. Others, such as `rec(43, …)` for RECTANGLE, `rec(35, …)` for SETWORLDTRANSFORM and `raw(75, …)` for EXTSELECTCLIPRGN, carry none. The number is the only thing that says which GDI record a hostile page contains, and the comments can drift from the code without any warning.

The fix is to use the EMF record enumeration from EmfRecords.h, which I take to be `emf::RecordType` with the usual `EMR_` names, in every place that emits a record. I'll include the header and add `using enum emf::RecordType;` at file scope. The calls then read `b.rec(EMR_RECTANGLE, …)` rather than `b.rec(emf::RecordType::EMR_RECTANGLE, …)`, which keeps the long builder chains in the player tests readable. `using enum` needs C++20, so I should confirm the test targets and the fuzzer build with that standard. I could define local constexpr ints in each test file instead, but that would repeat the table in several places and could disagree with what the player itself switches on. Sharing one enum means the tests and the player use the same names.

There is a type question to settle first. If `RecordType` is a scoped enum, it will not convert implicitly to int. In that case `EmfBuilder::rec` and `raw`, and the fuzzer's `Emf::rec`, need to take the enum, or gain an overload that casts to the underlying value before writing the type dword. I'll check how those helpers are declared before touching the call sites. The fuzzer still passes computed numbers in a few places, such as `p.byte() % 2 ? 30 : 29`, so any change to its helper has to keep integers working. I'll leave the builder's other helpers, `font`, `text` and `gradient`, alone, since they already hide their record numbers.

The main risk is a name that maps to the wrong value. Each constant has to match the number it replaces: STRETCHDIBITS 81, MASKBLT 78, POLYGON 3, SETPOLYFILLMODE 19, BEGINPATH 59, ENDPATH 60, FILLPATH 62, SELECTCLIPPATH 67, RECTANGLE 43, SETWORLDTRANSFORM 35, INTERSECTCLIPRECT 30, EXTSELECTCLIPRGN 75, FILLRGN 71 and SELECTOBJECT 37. Comments that described the record type become redundant, so I'll drop them. Comments that explain an argument stay, because the enum says nothing about operands: RGN_COPY on the SELECTCLIPPATH mode, RGN_COPY and RGN_AND on the region modes, BLACK_BRUSH and NULL_PEN on the stock-object handles. The ALTERNATE and WINDING notes on the fill-mode loop also stay.

The same rewrite goes into the other test files that emit EMF records: the pen, mapping-mode and hatch tests, the work-budget tests and the region fuzz harness. Each gets the include and the `using enum` line. Some long builder chains will be split one call per line to stay readable, and where the line-numbering comments in the work-budget test sit next to renamed calls, they only move, keeping what they say.

No new test is needed, because nothing about the records changes. The existing assertions are the check: the star clip path filling by ALTERNATE or WINDING, the rotated INTERSECTCLIPRECT, the integer-limit regions being cut, the million-glyph path, and unsorted regions clipping and filling their union. They should pass exactly as before. If any of them shifts, that means a name maps to a different number than the one it replaced. The fuzzer should also still build and run over its corpus unchanged.